The shared host code is one big header that every module pulls in whole, and it silently assumes the WebView2 engine. Split it so each module includes only what it uses. Hosts should name their engine explicitly and set up the shared host machinery themselves when the module loads.

Right now the WinForms host module includes pk_host.hpp and calls pk::host::make_callables<kView>(c, holder, action). It gets the engine behaviour implicitly, and nothing runs host setup before add_host_globals. The pywebview host finds its page tracker indirectly through pk::host::pages_of on the core. The helmwire files and the settings module also pull in the whole header even though they need only small pieces of it: navigation, the tracker, settings.

I'll break the header into focused ones: host.hpp for the hosts, settings.hpp, navigation.hpp and tracker.hpp for the others. make_callables will take the engine as an argument, pk::engine::wrap(pk::engine::webview2()), so the WebView2 dependency sits at the call site and isn't baked in. Each host's module init will call pk::host::start_host() before add_host_globals, so the globals can rely on whatever it sets up. That ordering probably matters and still needs a look. In the WinForms host the action argument moves one position later, after the new engine argument. The pywebview host will store fns.pages in its state instead of looking it up from the core. A test should import both host modules and drive a navigation through the control server, checking that /state still follows the page.